There is currently no way to tell whether the app delegate has been asked to end, whether by Quit or by the user declining the welcome screen, until termination actually completes. Callers and tests need to observe that request so shutdown behaviour can be checked.

Right now two paths end the app. quit() resets the cursor, stops the bridge and calls _ui.terminateApplication() directly. applicationDidFinishLaunching calls the same thing when showWelcomeIfNeeded() returns false. Nothing records that either path happened. The existing terminated() flag is presumably set only once termination actually runs, so a test using a stub UI cannot tell that quit or a declined welcome asked for it. I'll route both paths through one private helper. It sets _terminationRequested and then calls terminateApplication. I'll expose that with a public terminationRequested() getter next to terminated(). The flag has to be set before the UI call, because that call may not return normally. Keeping it in one place means future exit paths can't forget to set it.

Tests should cover both paths. After quit(), and after launching with the welcome declined, terminationRequested() should be true. A normal launch should leave it false. Nothing resets the flag, so once set it stays true.

Separately, the status menu and the about window now pass std::function callbacks instead of member-function pointers, with lambdas at each call site. That refactor should not change which actions are wired to which delegate or controller methods.